Links in the About dialog open through Qt's own desktop-services call. The update dialog falls back to that same call when no opener is set. On some Linux desktops this can fail to open a browser. Both places should open URLs the same way the rest of the app does, so links work reliably there.

Right now AboutDialog sets its open_url member to a lambda that calls QDesktopServices::openUrl. The update check in TrackNookWindow does something similar: it calls open_download_page if that is set, and otherwise QDesktopServices::openUrl. So URL opening is split between Qt's generic call and whatever is injected. The project has a platform tools header that provides tracknook::open_url, which takes a string. The work on Linux desktops probably lives there, and the row actions' "Show in File Manager" likely relies on the same header.

I'll route the About dialog through tracknook::open_url(url.toString()). I'll keep the injectable open_url member so tests can still replace it. In the window, the constructor will assign open_download_page = open_url, which lets _show_update_dialog drop its fallback and always call the function. A test should check that open_download_page is non-null after construction. It should also check that a false return still shows the "Could not open the download page." warning.